When an update's installer starts, the program exits and leaves the downloaded installer's temporary folder on disk for good. When the installer cannot start, the error shows the raw system failure text to users. What is wanted: the next program start clears the update's leftover folder and tells the user, over the main window, when the previous update's installer failed. Start failures should show a plain Arabic message, and the technical detail should go to the log.

Today `UpdateService::launchInstaller` turns off auto-removal on the download folder once the installer starts, because the installer keeps running after the program exits. Nothing ever removes that folder later, so each update leaves one behind in the temp directory. When `m_starter->start` fails, the starter's raw failure string is appended to the Arabic message, so users see text like "no permission". I'll make the download folder follow a recognisable name template under `QDir::tempPath()`. That lets a later start find update folders by name instead of tracking paths. The start failure becomes a fixed Arabic sentence, and the detail is logged with `qWarning`.

In this fixture, the test for an installer that outlives the program should now check two things. Clearing leftovers in the temp path returns no notice, because no outcome was recorded. It also removes the folder that held the started installer. The test for an installer that cannot start should expect the new fixed message. The start-up test elsewhere covers the notice a failed installer leaves behind.